Several test files each carry their own copy of the same helper: a small exception type, a fatal hook that throws it, and a try/catch that turns a fatal error into something a test can inspect. The logger tests alone have two such copies, one that keeps only the reason and one that also keeps the fatal context lines. The image tests have a third. These copies drift apart, and they install and clear the hook by hand. Tests should instead use the existing shared fatal-unwinding support, which should carry both the reason and the context it heard.

Today the logger test file has two anonymous-namespace blocks. The first defines `Fatal`, a `throwReason` hook and `reasonOf`. `reasonOf` installs the hook with `setFatalHook`, captures stderr, calls the failing function, catches `Fatal` and finally resets the hook to nullptr. The second block, placed further down, defines `HeardFatal` with a reason and context, a `throwWithContext` hook that reads `gameplay::fatalContext()`, and a `heardFrom` helper that does the same dance. The image test has a third copy under the name `Refusal`. Meanwhile the fuzz-oriented support header already has `unwinding::ThrowOnFatal`, an RAII guard that installs a throwing hook and clears it on destruction. Its `FatalThrown` is empty, though, so nothing could reuse it for assertions.

Once `FatalThrown` carries the reason and context, and `ThrowOnFatal`'s hook fills them from the reason argument and `fatalContext()`, every local copy can go. I want a single `heardFrom` near the top of the logger tests, built on a `const unwinding::ThrowOnFatal`. `reasonOf` then becomes a one-liner that returns `heardFrom(fail).reason`. A function pointer converts to the `std::function` parameter, so existing callers keep working. The later block disappears, and `FatalContextGoesWithTheReasonWhileItsStepRuns` now names the shared type. The guard's destructor resets the hook on every exit path, which the hand-written reset did not guarantee if something unexpected escaped the try block.

One ordering detail: `heardFrom` must sit before the first user of `reasonOf`, so it moves up to where the old first block was. The default value "(no fatal error)" with empty context stays, so a test whose function does not fail still shows a readable mismatch. In the image test the guard lives for the whole loop in place of the manual set and clear. The hook must still be a capture-less lambda so it converts to the plain function pointer that `setFatalHook` takes. The header also needs `<string>` and `<vector>`.

No new assertions are needed. The existing cases already pin down that the reason text starts with "gameplay::failFatally -- Cannot load '", that the context lines arrive innermost first, and that libpng's words travel with the fatal error. If these pass unchanged through the shared helper, the refactor holds.